After the globoid indexer calculation, the value shown in Label16 is wrong: the test expects 112.82. It should be the cam's size about the rollers' mid-height at the 96 mm pitch radius. The fix matters because this figure is used to dimension and machine the cam.

The indexer calculation in the window does run. It sets CalculGlobiqueIndexeurFait, enables Frame8, switches SSTab1 to tab 1 and shows 96 in Text17. But the figure it writes into Label16 does not describe the cam at the rollers' mid-height. The test pins 112.82 with a tolerance of 0.002, so it has been locking in that value. The real fix belongs in the calculation code that fills Label16, which still needs a look. It probably measures at the wrong point along the roller rather than at its mid-height.

For this example the geometry gives 2 (125 − sqrt(13² + 90²) · cos(45° − atan(13/90))). That works out to about 104.336. I don't reuse the old constant. I write the formula in a comment next to the expectation so the number can be checked by hand, and I tighten the tolerance to 0.0005 because the formula pins the value to three decimals. The other checks in the test stay as they are: the calculation flag, Frame8, the tab index, the Text17 text and the language-dependent tab captions.